When a program raises RTS with SetRts over an RFC 2217 port and then writes the line settings again, the rewrite can drop RTS. This happens on an ordinary speed change, or when an event character is set to the value it already has. A handshake that depends on RTS staying high then breaks. A settings rewrite should leave DTR and RTS where they are. It should drive a line only when that line's control mode in the new settings differs from what was last written.

Today Rfc2217Device::writeLineSettings asks Rfc2217PortCommands::lineSettings for a command sequence built from the new settings alone. It then stores them in m_settings and sets m_settingsWritten under m_settingsMutex. The builder has no notion of what was written before, so every rewrite probably reasserts DTR and RTS from the control bits in the flags. That undoes an earlier SetRts escape, which sent the set-RTS-on command directly.

My fix is to give the builder the previously written settings, and have it emit a DTR or RTS command only when that line's control mode changed. On the very first write there is nothing to compare against, so I pass no previous settings and the full sequence goes out as it does now. Building the commands now reads m_settings, so I move the call inside the mutex. The empty-commands refusal moves in with it, ahead of the store, so refused settings still leave the stored state untouched. Tracking the live RTS state in the device instead would also work, but comparing against the last written settings is simpler and keeps the escape path independent.

The test opens the device, writes 300 baud 8N2 with flags 0x0C03, sends SetRts, and checks the wire ends with the RTS-on command. It then rewrites with several variants. The same settings or a new speed must produce only the speed, size, parity, stop and flow-control commands. Changing only the RTS control bits must add just the RTS-on command, and changing only the DTR bits just DTR-on. A higher-level test should also check that a baud change and an unchanged event character never show "rts: low".